The form-work state stores the key section dimensions of the current piece as a bare 16-slot vector of doubles, indexed by a handful of integer constants. It is hard to read and easy to index wrongly, and the further slots are undocumented. These values (start/end/reference widths and depths, the V002 lowered depth and the sketch levels) should be readable and writable by name everywhere they are used, including the weighing tests.

Right now EstadoForma::DimensoesPeca is a std::vector<double> of size 16. Callers reach into it through DimensaoHInicio, DimensaoHFim, DimensaoAlturaRebaixada and similar constants. The comment lists only the first seven meanings, and the remaining slots hold values such as sketch top levels and the support width with no names at all. I am replacing the vector with a plain struct of named double fields, each defaulting to 0. Keeping the vector and adding more constants would not help, because nothing would stop an out-of-range index or a mixed-up slot. A struct also documents each value right next to its field.

Every indexed access has to move to field access. That covers the section calculator that writes HInicio/B1Inicio and HFim/B1Fim, the V002 branch in SegmentosDoModelo, the sketch fixture, and these tests. The index constants go away, so anything else still using them probably fails to compile, and that is how I find the remaining call sites. This test should keep pinning that weighing the upward-stored segments records HInicio as 40 and HFim as 60.